When "Nuovo" clears a card, every combo edit loses its list selection along with its text. On the contract card the fuel combo should keep its selected entry while its text is still cleared. There is no way to ask for this per combo today.

Right now CardEngine::Clear goes through the bindings. For a Kind::Combo it sets the text to b.clearText and then always calls ClearSelectionKeepText, so the selection is wiped for every combo. KeepOnClear does not help here. It marks the whole control as kept, which would also keep the text, and what I need is to clear the text but keep the selection. The fuel combo on the contract card needs exactly that split.

I'll add a keepsSelection flag to Binding, off by default, so every existing combo behaves as it does now. A KeepSelectionOnClear(ComboEdit*) setter will find the binding and set the flag. If the combo was never bound, Find fails and nothing happens, the same way KeepOnClear does. In Clear the text is still set from clearText, and only the ClearSelectionKeepText call is skipped when the flag is set. The contract card setup still needs to call the new setter for its fuel combo. A test should check that after Clear such a combo holds clearText with its selection intact, and that an unflagged combo still loses its selection.